The program builds its high-resolution printer object at startup, before any window appears, even though most sessions never print. That delays launch. The printer should be created only when a window first needs it, and every window should still share that one printer and its settings.

Today TEMCform keeps a QPrinter reference, printer_, and PrintBtnClick hands it straight to RunTextPrintout. That reference only works if main has already built a QPrinter(QPrinter::HighResolution) before ProgramWindows and the forms exist, so the cost is paid at launch. To defer it, each window should hold a cheap handle that produces the printer on demand. ProgramPrinter wraps a callable that returns QPrinter&. In main, the callable creates a unique_ptr<QPrinter> on its first call, and each form keeps a copy. I prefer this to a nullable pointer or a global. Each form stays unaware of how the printer is made, and TForm1's SetupPrinter and the EMC printout still act on the same object, so orientation set in one carries over to the other.

The handle must only be resolved at print or setup time. Calling get() in a constructor would bring back the eager cost. The lambda captures main's unique_ptr by reference, so it has to outlive the windows, which it does because it is declared first. TForm1, ProgramWindows and its header need the new parameter. The header can drop its QPrinter forward declaration. The other result forms still need a look. The benchmark passes a plain QPrinter, so the wrapper probably must also accept one directly. A test should pin down that building the windows makes no printer, and that printing from the EMC form after printer setup uses the same printer.